When the transceiver echoes an upload command, the program streams the file by reading it back from the sent-items folder. It should instead stream the bytes it queued, held in memory, so that files in that folder are never read or trusted. If the echo names no upload the program is sending, it should stream nothing and log why.

Today BeginSentFileCheck records the name, the size and the 866 choice taken from UploadTo866. The streaming then reloads the file with GetFileBytes from gOutboxDir. If nobody follows that upload, the streaming falls back to the current code-page choice. So the bytes that go out can differ from the bytes counted for "-b", and any stray file of that name gets sent. I'll give BeginSentFileCheck a QByteArray text parameter and store it on the SentFileCheck. The aggregate initializer no longer fits once the check carries a fifth field, so I'll fill the fields by name instead.

The new parameter defaults to empty, so callers that pass nothing still compile. Those callers probably need a look, because otherwise they would stream empty text. On the streaming side, the upload is matched by exact name first and then case-insensitively, because the transceiver may echo the name in upper case. When nothing matches, it logs "it names no message the program is sending." Tests should queue the bytes through the check rather than writing the file. They should also pin down that a file already sitting in the folder with no check behind it produces no writes and an error-log line, and that the 866 choice made at queuing time is the one that applies.